The tests for mirvo-show leave two behaviours unpinned. First, when a `--check` run cannot write its status line (standard output on a full disk), it should say so and end as UNKNOWN, not as an ordinary failure. Second, `--textfile` given a relative path, as a job started in the collector's folder would pass it, should write into the current directory. Its failures should name the file by its absolute path, and a path naming a directory (such as `sub/` or `..`) should be refused without leaving stray files. Monitoring setups depend on both, so they need tests that hold them in place.

The test for output that cannot be written runs mirvo-show with `--json`, `--prometheus` and `--long`, sending standard output to /dev/full. For each it expects status 2 and one exact message: the Windows-style text for error 112 followed by the POSIX reason, "write standard output: No space left on device". `--check` is not covered. A check is read by a monitor, and a check whose line never reaches the monitor has not reported anything, so the status I want pinned for `mirvo-show --check -c 1d Build >/dev/full` is 3, UNKNOWN, not 2. The message itself should be the same. I'll move the expected text into one constant, `said`, shared by the loop and the new check case, so the two cannot drift apart.

For `--textfile`, the existing failure test probably uses absolute paths only. A job run from the collector's folder will more likely pass a bare name like "mirvo.prom". I want a new test that makes a "textfile" directory and uses `RunOptions.prepare` to `chdir` into it before the program starts. It runs `--textfile mirvo.prom` and compares the written file with what `--prometheus` prints. That reference output is taken from a run without the chdir, so the content cannot depend on the working directory.

The failure cases carry the main detail. The leading part of each message should echo the path as the user typed it. The parenthetical reason should name the absolute path, built from the current directory, so a log line is unambiguous. "missing/mirvo.prom" should give error 3 with "open the directory of <dir>/missing/mirvo.prom: No such file or directory". "sub/" and ".." should give error 161, "The specified path is invalid.", with "replace <dir>/sub/: it names a directory, not a file" and "replace <dir>/..: …". The expected strings keep the trailing slash and leave ".." unresolved, so the test also fixes that the program does not normalise the joined path before reporting it. I create `sub` before the loop so that "sub/" really names a directory and does not fail as a missing one.

I also need to know that a refused run leaves nothing behind. After the failures the directory must list exactly "mirvo.prom" and "sub", and `sub` must be empty, which rules out a temporary file left next to the target. Each case expects status 2, the same as other write failures.

The program side still needs a look: how mirvo-show resolves relative textfile paths, whether it detects a directory target before replacing it, and how `--check` maps a write failure to its exit status. If any of these differ, the expected strings here describe the behaviour to reach. The test depends on `Run` accepting a `RunOptions` and on `ListDir` returning a sorted vector, which the existing helpers appear to provide.